Registering a template, or activating one, checks that the name is free and then runs Python code (Jinja2 compiling, the DSL loader, the runtime) before it stores the result. Another thread or a callback can take the name in that gap, and the store then silently overwrites it. The name should be claimed exactly once: a late registration has to find and judge the entry that won, and a late activation has to fail because the name is already active.

The mapping helpers here offer lookup and keys, but nothing that checks and stores in one step. Today the registration path sets the registry entry with PyObject_SetItem after making the executor, and activation probably stores its record the same way. Both check first and store later, with Python code running in between. I want a helper that stores only if the key is absent and returns whatever the mapping holds afterwards, so the caller compares identity to learn whether it won. For an exact dict, PyDict_SetDefault does this as a single operation. For any other mapping I fall back to lookup followed by SetItem, which is not atomic, and the header comment should claim atomicity only for the exact-dict case.

A lookup error must come back as a null Ref, not be mistaken for absence. That is why I check PyErr_Occurred after a null lookup. I also add delete_if_same, which removes a key only while it maps to the expected object by identity. It returns 1 when it deletes, 0 when the key is absent or maps to something else, and -1 with an error set. I expect it is meant for undoing a failed activation without removing someone else's entry.

Tests should pin down that a registration racing another one returns the winner, or raises the conflict error when the sources differ. A second activation of the same name should raise "already active". A non-dict mapping should get the same results.